In the "Show Details…" window that lists what failed in a pair's last backup, the "What went wrong" text often holds both the system's words and advice on what to do. Long messages are cut off at the column edge, and the rest is only readable in a tooltip. For example: "Destination is a protected system folder. Choose a different destination." That hides the part people most need. The message should show in full, wrapped over as many lines as it needs, and still fit after the window is resized. The file path should still keep its file name in sight.

The details window builds its list as a QTreeWidget with three columns: File, While, and What went wrong. It already calls setWordWrap(true) and stretches the last section. Each row is added as a QTreeWidgetItem, with a tooltip holding each cell's text. Column 0 uses a PathDelegate that keeps the path on one line and elides the middle, so the file name stays visible. The trouble is that a tree view does not re-lay out its rows' heights to fit the wrapped text at the column's width, so the wrapping falls short. A long message is cut off, and the full text is only reachable through the tooltip.

I could try a custom delegate with sizeHint and force the tree to re-lay out rows when it resizes. A QTableWidget does this more directly. Its vertical header can use QHeaderView::ResizeToContents, which lets each row grow to fit its wrapped text at the column's current width, and it keeps doing so after a resize. I'll hide the vertical header and the grid, and left-align the horizontal header so it still reads like a plain list. I'll turn off selection, focus and editing, because Copy to Clipboard already takes everything. With rows of different heights, per-pixel scrolling reads better. Each item gets top-left alignment so the short cells line up with the first line of a wrapped message. The tooltips stay, since the path column still elides. The path delegate and the fixed widths of the first two columns carry over unchanged. refresh() has to change from clear-and-append to setRowCount plus setItem per cell, and I'll add a kColumns constant in place of the bare 3.

The header's forward declaration and the m_list member change type, and the class comment should say the advice is wrapped whole. Every test that reads the list by QTreeWidget calls, such as topLevelItemCount, topLevelItem(n)->text(c) and toolTip(c), has to move to rowCount and item(r, c). That includes the app-level test that opens the window through its controller.

In the row test, the show helper should call processEvents after show(), so row heights are settled before anything is measured. The test should first assert that the protected-folder message's horizontalAdvance really is wider than column 2. Otherwise the check proves nothing. Then it should check that the item's visual rect is at least two lineSpacing tall. The long-path test should keep checking that the first cell's tooltip is the full path.